On the KEELOQ settings page, the grid's column widths are hand-computed from sample strings plus fixed padding guesses. As a result, text and the status cell editors (a check box with a "Разрешен"-style label) can end up clipped or cramped, depending on the font and style. Each column should be just wide enough to show its heading, its expected content and its cell widgets in full. The user-name column should also have a sensible minimum width.

Right now KeeloqPage builds a widths list from font metrics of hard-coded samples such as "№00", "Имя пользователя" or nine W's, and a guessed 22 + statusWidth + 10 for the status column. It then passes that list to MakeFixedGrid. None of these numbers is tied to the widgets actually placed in column 2, or to the style's padding, so the figures can drift from what is really needed. I'll pass an empty widths list instead and size each column after the status cells exist. The shared FitColumn helper does this by measuring every item's text in that item's own font (so a bold heading counts), plus any cell widget's minimumSizeHint, plus a sample string. It deliberately does not rely on the view's own column hint, which would count cell widgets at their preferred width. The sizing calls must come after the loop that installs the status cell widgets and before FitGridToCells, which fixes the grid's size from the final column widths.

For the samples I use "10" for the number column, nine "Д" characters with a 200 floor for names, and nothing for status, whose width comes from its widgets. The touch-key page gets the same treatment. A test should check that no heading, row label or status cell widget is narrower than its column.